Several test files in the dictionary test suite, this validator test among them, have lines that run past the project's column limit. Examples are the sort call with an inline comparator, long EXPECT_TRUE/EXPECT_FALSE calls on IsValidWordStringStrict, and a trailing comment that is out of alignment with the one below it. Running the formatter over these files now produces noise, and that noise hides the real edits in later reviews. The wanted outcome is that these test files match the formatter's output. No test behaviour or expectation changes; only the layout does.

Right now the ValidatorTest cases are correct but laid out by hand. In StrictWordsNeedKnownCharactersOrLetters, the std::sort over the t_hzCharEntry vector has its lambda on the same line, and that line runs well past the column limit the rest of the code seems to use, which is probably 100. Several assertions also overflow. These include the 64- and 65-unit IsValidWordStringStrict checks and the raw odd-byte case built with TestLstr::Raw. In ReadingsAndWords, the "// odd count" comment is not aligned with the "// 128 bytes" comment on the next line, and clang-format would align consecutive trailing comments. The other test files have the same problem: one-line function bodies such as FillReading, Letter and Units, long for-loop bodies, and wrapped argument lists.

I want the layout to match what the formatter emits, not my own taste. Otherwise the next person who runs the formatter gets the same diff again. So I break long gtest macros after the opening parenthesis, with a four-space continuation, whenever the argument list fits on the next line. I move the sort comparator onto a continuation line aligned under the first argument. I pad the trailing comment so it lines up with its neighbour. In the other files, single-statement function bodies get expanded onto their own lines, loop bodies move to the next line, and a streamed "<< i" or "<< bad" goes on its own indented line when the expression fills the row. I could rewrite the tests to be shorter, for example by hoisting the TestLstr temporaries into locals. That would change the code rather than only its shape, and it would make the change harder to review as a pure reformat.

The main risk is changing meaning by accident. Every token has to stay the same. That covers the literal values 0x4E2D, 64 and 65, the raw bytes {0x03, 0x00, 'a', 0, 'b'}, the boolean unit-test flags, and the &hz versus nullptr arguments. Only whitespace and line breaks should differ. Comments keep their wording. The EXPECT_FALSE and EXPECT_TRUE polarity must not swap when a line is split.

No new test is needed, because nothing about behaviour is meant to change. The check is that the suite still builds and passes exactly as before. Running the formatter again over these files should then report no changes, and that is what proves the files now match its output.